In the live panel window, Shift+1..9 currently shows the N-th panel window alone and pressing the same key again returns to all windows side by side. Here N counts the host's own window order. The simulator behaves differently: Shift+N opens or closes the N-th window listed in [Window Titles], and several windows can be open together. Users expect that behaviour. The live window should match it, and should stay usable when every window is closed. It should also draw each window's day or night background under its gauges, and list which titled windows are open in the key help.

Right now `view_of` takes the panel and a `solo` index. With `solo` below zero it lays out every window whose `layout.visible` is set. Otherwise it lays out just that one window. The Shift+digit handler maps the key to a raw index into `windows()` and toggles between that window solo and the full view. So the digits follow the order the host stores the windows in, not the order of [Window Titles]. A window that starts with visible=0 can only be reached through Tab or solo, and never alongside others. That is the mismatch with the simulator: its digits follow the titles section, and they toggle individual windows open or closed.

I'll keep per-window open state in the `LiveWindow`. I'll seed it from `layout.visible` through a small helper and pass it to `view_of` in place of reading `visible` directly. Solo mode stays as it is, so Tab still steps through windows one at a time. The keyed order comes from the panel's `title_order()`, which puts titled windows first and untitled ones last. Shift+N toggles `open_[keyed_[N-1]]` when N-1 is within `keyed_`, then resets to the side-by-side view. A digit past the number of keyed windows does nothing. I considered building the title order in this file, but the panel already reads the layout, so asking it keeps that logic in one place. The A key becomes "open everything". It fills `open_` with true and then shows them, which fits its help text better than just leaving solo.

Closing every window now leaves the side-by-side view with no panes. In that case `width` would collapse to `kGap` and `height` to 1, leaving no room for the status and key-help lines drawn at the bottom. When `panes` is empty I'll give the view a fixed 480 by 240 so those lines still fit and the user can reopen windows. `fly_live` computes its initial views before the `LiveWindow` exists, so it needs the same open vector. I'll build it once there with the same helper.

Backgrounds come in at the same time, because the panel windows now carry day and night canvases and `background(lights_on)` picks one. In the render loop I'll upload that canvas into a texture kept per window and copy it under the gauges, inside the clipped rect. The cache keeps the canvas pointer last uploaded, so switching between day and night, driven by `lights_on()`, re-uploads only when the choice changes. These textures must be released in the destructor before the renderer goes away, just like `textures_` and `labels_`.

The key help text changes to describe the new behaviour. With keys shown, I'll also list up to nine keyed windows as "Shift+N: title (open)" or "(closed)". That way users can see which digit maps to which window without opening the layout file.

A test should build a layout where [Window Titles] lists the windows in a different order from their section numbers, with one window starting at visible=0. It then pushes Shift-digit events and checks which windows get a place in the view after each frame. It should confirm that the first title opens the hidden window, that the second closes the other, that closing both leaves nothing shown, and that Shift+9 with no ninth window changes nothing.